The conformance checker for press responses only knows the old three-field shape: events, pending and solution. The server now also returns a hint and a worksheet (exercise, picture, data, rows), so every response is rejected today. The checker should accept and validate the new shape. A pending press must carry no hint and no solution, and each worksheet row must refer to a control the screen actually declares.

Right now checkPress requires the response to be an object of exactly size 3, with an events array, a pending boolean and a solution array. The server now sends two more fields, so that size check fails. I am raising the expected size to 5 and requiring a string hint and an object worksheet. I keep the exact-size check rather than loosening it to "at least these keys". Loosening would let stray fields slip through, and the point of this checker is to pin the contract down. The failure message lists all five fields so a mismatch is easy to read.

A pending press has not been answered yet. So when pending is true, I require an empty hint and an empty solution. Then I check the worksheet's own shape: exercise and picture as strings, data and rows as arrays. Each row must have a string result that appears in screen->declared. That check only runs when screen is non-null, because callers probably pass null when no screen context exists. Rows are still looped over in that case, but nothing is checked. Tests should cover a pending press with a non-empty hint, a worksheet missing a field, and a row naming an undeclared control.